When saving a report fails, the user sees nothing. The failure should show a clear error that names the file path and gives the system's reason. Language strings that carry printf-style fields need to be filled with values such as that path. A value must go in literally, even if it contains a "%".

This header has only Tr, which fetches a language string by number, and TrPlain, which strips "&" marks. Nothing fills in the "%s" or "%u" fields that some language strings carry. The page base is about to show a save-failure message built from IDS_REPORT_SAVE_FAILED with the path inserted. That path is user-chosen and can contain "%". So I won't pass it through a printf-style formatter or QString::arg. I'll scan the template myself. Each "%s" or "%u" takes the next value verbatim. A value's own characters never get reinterpreted, because I only scan the template.

Edge cases: a trailing lone "%" stays as is. A field with no value left is kept literally. Extra values are ignored. Other "%" sequences pass through unchanged. I need QStringList for the parameter. A test should pin down ordered filling, a value containing "%s" staying untouched, and fewer values than fields.